The fuzz harness checks that loaded unit names match the text file, but it never checks the loader's report of how long each name line really was before any cutting. A wrong length there would go unnoticed. The harness should also confirm that, for each of the first `count` lines, the reported length matches the full line length the file format defines. If the text ends early, fewer lengths are expected.

Today `CheckLoaded` parses the text file itself through `NamesByTheFormat`. It compares those names, and each 73-byte equipment record, with what the loader produced. The loader can now also report per-line lengths through `NameLineLengths(txtPath, count)`, and nothing checks that output. I want a second independent reading of the format that returns lengths rather than names. Reusing `NamesByTheFormat` would not work, because the lengths must be uncut. I will write a small `LineLengthsByTheFormat` that follows the same rules but keeps the whole line span, and compare its vector with the loader's in one `FUZZ_CHECK`.

The rules come first. Everything from the first 0x1A byte onward is ignored. Lines end at '\r', and one '\n' directly after it is skipped. A bare '\n' is not a break. If the text runs out before `count` lines, the result is shorter. A trailing '\r' does not create an extra empty line, and empty text gives no lengths.

The fuzzer should exercise several cases: lines longer than any name width, missing final terminators, early EOF markers, and a lone '\n' inside a line. In each case the loader's vector must match exactly, both in size and in values.